On machines where bubblewrap cannot isolate commands (for example, containers without user namespaces), the LocalExecutor tests and the other sandbox-backed tests fail or error out. They should be reported as skipped there, with a clear reason, so the suite stays usable everywhere.

LocalExecutorTest runs real code through a LocalExecutor on every test, and that executor probably depends on bubblewrap to confine the command. On a host where bwrap cannot set up its sandbox, each test fails for an environmental reason rather than a code defect. The isolation unit test handles this today with ASSERT_TRUE(bubblewrap_usable()), which still turns a missing capability into a failure. The sandbox checker and subprocess executor tests have no such check at all.

The fixture is the natural place for the check. I'll add a SetUp override that calls bubblewrap_usable() and uses GTEST_SKIP with the message "bubblewrap cannot isolate commands on this machine", which skips the whole test body. That means including isolation.hpp here. The freestanding TEST cases in the other files need the same guard at the top of each test, and the isolation test's assert should become a skip. On a capable machine nothing changes, and every test still runs. I should confirm that bubblewrap_usable actually tries a confined command, not just checks for the binary, so that a skip reflects real inability.